The table editor sheet wraps its awaited preference work in catch-all try/catch blocks. One loads the last saved size chart to offer a "use last chart" button. The other saves the chart when the sheet closes. The clipboard read also swallows every exception with a catch-all. These blanket catches around coroutine awaits hide what can actually fail and differ from how other screens handle failed async work. I want failures of awaited work in this sheet handled explicitly as outcomes, with no behaviour change for users: no button when the last chart can't be read, silent failure on save, and an empty clipboard when it can't be read.

Right now `loadLastChart` puts the whole coroutine body inside `try { ... } catch (...)`. That covers awaiting `Prefs::instance().load()`, the `self` check, reading `kLastChartKey`, and parsing the description into blocks. The save path on close does the same around `Prefs::instance().setString`. A catch-all wrapped around `co_await` catches everything, not just the failure of the awaited task. It also doesn't match the pattern the product screens are moving to, where `pickImages` awaits through `async::attempt` and branches on the result.

I'll include `core/attempt.h` and wrap each awaited task with `async::attempt`. In `loadLastChart` I'll await the attempted load and `co_return` if either `self` is gone or the result is empty, so a failed load means the button just stays hidden. I'll keep the explanatory comment above this. Everything after the load is the same logic as before, just flattened: read the string, parse it, take the first block that has a table, store it in `lastChart_`, and show `last_` if it exists. One difference: parsing is no longer inside a catch, so if `parseDescription` or `getString` throws, the exception now propagates. I should check how `async::run` deals with that. The save path becomes attempt-and-discard. For the clipboard I'll narrow `catch (...)` to `catch (const std::exception&)`. That read is synchronous, so `attempt` isn't the right tool there.

A test should cover three cases. A failing `Prefs` load leaves `last_` hidden and `lastChart_` untouched. A stored markdown value with a table shows the button and stores the first table. Destroying the sheet before the load finishes touches nothing. For saving, a failing `setString` must not disrupt `app_sheet::close`.